The churn test runs its join-and-leave phase for a fixed time. On a busy machine that time sees fewer client processes come and go, so the test exercises less churn than intended and its figures say less. The churn should cover enough processes, however slow the machine.

Today `churn` loops only while `msSince(start) < ms`, starting and killing processes in slots for a fixed 7000 ms in this test. Each process lives 300 to 1500 ms before being ended and replaced. When starting processes is slow, far fewer cycles fit in that window, yet the test still judges silence and lateness against "churn" as if it happened. I want a floor on processes started, not just on time: keep churning until `atLeast` processes have started. I cap the extension at a minute past `ms` so a machine that is truly stuck cannot hang the test. The default of 0 keeps other callers unchanged.

`runChurn` needs the same optional parameter, passed through to `churn`. This test asks for nine. `processesStarted` is already printed, so the figures line shows how many actually ran.